The recover command's contiguous-read choice does not reliably reach the catalog: the selection routine refers to a `contiguous` value it probably does not receive. The user's choice should be applied to the catalog before any recovery starts, so recovery reads the way the user asked.

Right now RunRecover prepares run.catalog, for example by attaching the recovery observer, and then calls RecoverSelection with run, items, destination, maxRate, out and err. Inside RecoverSelection, m_maxReadRate is taken from its maxRate parameter, but m_contiguousRead is set from `contiguous`. Nothing named that is passed in the call, so it is probably either undeclared there or bound to some other value rather than the option the user gave. RunRecover is where the option most likely lives, and it already configures the catalog, so I set m_contiguousRead there, just before the call. I could add another parameter to RecoverSelection instead, but that widens its signature for a setting that belongs with the other catalog setup.

Any other caller of RecoverSelection will no longer get this flag set by it, so I need to check those callers. Unlike the observer, the flag is not cleared afterwards; I should check whether that matters. A test should run recover with and without the contiguous option and confirm the catalog's read mode follows it.